When a batch sent to MS SQL has a statement the server refuses, the query is only failed if the refusal arrives after the first result set. If the first statement is refused before a later statement's rows, or a statement is refused inside a called procedure, the step either goes on with the later rows or reports "Result is empty" instead of a failure. A call to a missing procedure (Msg 2812) is one example. Any statement of the batch that the server refuses, wherever it stands, should fail the query with "Failure on get result".

Today `readRest` creates a local `refused` flag. It hands the flag's address to the message handler through `setuserdata` and clears it again when it returns. So a server error is only noticed while the rest of the reply is being read, after `nextrow` has taken the first row. Errors that arrive during `sqlexec` and the first result set fall outside that window. That covers a first statement refused before a later statement's rows, and a statement refused inside a procedure. The library itself reports no failure for these. The handlers still write the message, but `executeQueryMSSQL` sees either a normal first row or `NO_MORE_ROWS` and throws "Result is empty". The procedure test shows exactly this: Msg 2812 is written, then "Result is empty".

The fix is to watch for refusals over the whole batch, not only its tail. I will move the user-data mark out of `readRest` into a small RAII object in `executeQueryMSSQL`. It sets the connection's user data to its own `refused` flag when built and clears it when destroyed. It is built just before `cmd` and `sqlexec`. `readRest` then goes back to reporting only whether the reply was read whole, and the caller fails on `!whole || mark.refused`. I could instead keep the flag in `readRest` and add a second mark around `sqlexec`. But two owners of the same user-data slot is fragile, and one object whose lifetime covers the batch says plainly what is meant. The object cannot be copied, because a copy would leave the handler pointing at a flag that has gone away.

Lifetime and order need care. The mark is declared after `session` and `deadline`, so it is destroyed first. The user data is cleared while the connection is still open, and it is cleared too when an exception unwinds the try block. The database choice runs before the mark is built, so it is not watched by this flag. That is the same as today, and it probably has its own failure path. The refusal check comes before the `NO_MORE_ROWS` check. A refused statement that leaves no rows therefore reports "Failure on get result", not "Result is empty", which is what the procedure test must now expect. A later statement that the server ran still leaves the first row, because only messages above severity 10 set the flag. That depends on the message handler, which I should look at again to confirm the threshold.

The comments change with it. The deadline now covers every statement of the batch and its rows. The note before the first row says a refusal of any statement of the batch fails the statement. The comment above `readRest` still says it fails when a statement was refused, so it needs a look and probably an edit, since that job now sits with the caller.

For tests, the procedure case should now end with "Failure on get result" after the Msg 2812 notice. The batch step test should gain an "earlier statement refused" case: the same rows, with the primary key violation among the messages before the first result set, failing with that message on the verbose channel. The existing cases for a refusal in a later statement, a row cut short, and a later statement that ran should keep their outcomes.